In the log window, the tool-bar buttons (Import, Exit and the rest) can only be reached with the mouse. When the cursor is in an entry field there is no key that starts an import or exits, and a button pushed into the bar's overflow in a narrow window is harder still to reach. The buttons' tips also don't say which key would do it.

The sort choice is a second problem. After the log is sorted by call sign and the window is reopened, the rows are still in call-sign order but the radio button shows Date and Time. Both should be fixed, in English and in Lithuanian.

At present TForm3 builds its tool-bar buttons with tool() and labels them in SetCaptions(), and nothing gives them keys. The sort group's radio buttons start with rbDate checked, and FormShow() never reads back which sort was used last. The log file, though, keeps its rows in the order of the last sort. So the radio button can disagree with the rows.

For the keys, I'll put one window-wide QAction per button on the main window, with Qt::WindowShortcut, triggering the button's click. Setting a shortcut on each QToolButton would be the obvious alternative, but it fails for a button hidden in the overflow. An action owned by the window works whatever has focus. The keys must not clash with line-edit bindings: Ctrl+E and Ctrl+K edit a line on X11, so Export gets Ctrl+Shift+E. One ToolKeys() list feeds both the actions and the tooltips, so the two cannot drift apart. SetCaptions() appends the key in NativeText to each tip. Under the Lithuanian catalogue Ctrl is written "Vald", so a test should only check the "+I)" ending.

For the sort, SortClick() will save the chosen key under SETUP/LogSort. FormShow() will read it, defaulting to DateTime, and CheckSortKey() will map it to its radio button; an unknown value falls back to rbDate. The header needs QKeySequence, utility and vector included.

The test runs in both languages. It checks that rbDate is checked with no saved choice and that the Import and Exit tips end with their keys. It checks that Ctrl+I from edCall opens the file dialog. It checks that Ctrl+Q from there asks to exit, that answering No keeps the window, and that exactly one message is shown. It then clicks rbCall, closes, restarts, and expects rbCall to be checked. Finally it resets to rbDate so the next language starts clean.